When a conversion reports a problem or changes something in a project, the messages do not say where in the project it happened. Users cannot tell which object, event or action a warning or a dropped item belongs to. Messages and the change report should name the place, for example "object 3 "player"", so users can find and check it.

The generic list template loads and saves its slots in a loop. For each present slot it reads or writes the name and then calls the record's own Load or Save. Nothing records which slot is being worked on, so anything a record says or notes while loading or saving has no place attached. The progress header is gaining a scoped place holder, constructed from a kind word, a number, a name and the Named flag. The fix in the list is to hold one of these for each slot while it loads or saves. The list cannot know its own kind word, so I give the constructor a label that defaults to "resource". Then the object list can pass "object" and other lists can name themselves. The label is a plain const char* because the place holder takes const char*, and callers pass literals.

The place has to be built after the name is read, and it has to live across the record's Load or Save. It borrows the string, so the name must outlive it; FNames[i] does. Slots are numbered by their index, not from 1. Actions are counted from 1, which is worth keeping consistent in tests. Empty slots are skipped before the place is built, so they are never named. A test should raise a message while loading an object and check that the context line reads "place: object N "name"" with the right index and name.